On Windows, the new rig server's client sockets have to wake the program when a connection or a command arrives. Today the window system treats every watched handle as a comm port and polls it. Socket activity then goes unnoticed. Rig clients should be served promptly, as the comm-port relay is, without busy-polling when no port is open.

Right now watchInput just stores every handle in ports_. waitEvents loops only while ports_ is non-empty. In that loop it takes messages, checks portInputWaiting, which reads comm status for each port, and sleeps in 2 ms slices through MsgWaitForMultipleObjects with no handles. The rig server's handles are socket event objects, not comm handles, so this status check cannot see them. I'll make watchInput out-of-line and sort each handle with GetFileType. FILE_TYPE_CHAR goes to ports_. Anything else goes into a new events_ vector of HANDLEs, capped below MAXIMUM_WAIT_OBJECTS so the wait call stays valid. Those events can be passed straight to MsgWaitForMultipleObjects. With no ports the wait can be INFINITE instead of slicing. portInputWaiting also checks each event with a zero timeout, so a signalled socket produces kPortInputMessage.

Tests should cover a socket handle waking the wait when no port is watched, and comm ports still being noticed. Handles beyond the cap are dropped silently, and that limit deserves a look.